In the list control, the column width for list style can be set while another style is showing, such as report. Nothing checks that such a width is kept and applied when list style comes back. It matters because an application may set that width before switching the view, and the list grid must then use it. The list tests should cover this and check the width actually used by the list view, not only the number the control reports. Two test-only cleanups are also wanted. The helper that returns the centre of an item rectangle has an unclear name. A sort-arrow comment refers to that helper without need.

The test FourStylesShowOneModelAndKeepTheSelection switches between styles and checks that GetColumnWidth(0) gives 150 in list style and 120 in report style. It never sets the list width while report is showing. That is the case where a separately stored value can easily be dropped or applied to the wrong column. The width the control reports and the width the Qt view uses come from different places, so checking only GetColumnWidth could pass while the grid still draws at the old width.

I will extend that test from its current end, where report style is active. First I set the list column width to 90 through the public call that sets list-style column width. While report still shows, GetColumnWidth(0) must stay 120, so the value must not leak into the report column. Then I switch back to LVS_LIST. GetColumnWidth(0) must now be 90. I also cast GetCurrentView() to QListView and expect its gridSize().width() to be 90. That last check pins down that the stored width actually reaches the view, not just the getter. It needs the QListView header in the includes. The static_cast depends on the current view being a QListView while list style is active. That probably holds, given how the styles map to views, but it should be confirmed in the control code before I rely on it.

The control itself probably has to keep the list width apart from the report column widths, and push it into the list view when list style is shown again. I still need to look at how the style switch applies widths, to be sure the new test matches what the code does. I will not add a second test for this. The existing test already walks the style transitions, and the new case follows directly from the state it leaves behind.

In the dialog fixture, the helper Part(row, code) calls GetItemRect and returns the centre of that rectangle. The name does not say that it returns a point at the centre. CentreOf reads better at the call sites, for example when clicking CentreOf(2, LVIR_LABEL) or right-pressing CentreOf(1, LVIR_LABEL). I will rename it and update every call in MouseAndKeysReachTheHandlersAndTheDialog.

In SortArrowIsDrawnPixelByPixel, a comment says "Where the Part puts it". It reads like a reference to that helper, but the helper has nothing to do with the header layout. I will reword it to describe only what the arithmetic checks: the arrow sits after the text, its two blanks and one more blank. The assertion itself stays unchanged.